The serial port controller currently implements the settings-record interface itself. That puts the decoding of saved line-setting codes (baud, bits, parity, stop, flow control, DTR) inside the port class. Port code should handle the port only, and settings records should be applied from the UI side. Saved records must still configure the port exactly as before, and unknown codes must still be refused.

Right now SerialController derives from Settable. It carries the Properties table and an ApplySetting that maps each Baud, Bits, Parity and Stop code through fixed tables, and it throws SettingsError when a code is out of range. That ties the port class to SettingsRecord. It is also awkward because, unlike other controls, the port has no widget of its own to take the settings. I am moving the controller into ports/, dropping Settable from it, and moving the decoding into a ui-side adapter, ui::SerialSettings. The adapter wraps a SerialController reference. In MainWindow::Create I branch with if constexpr on SerialController, so it builds that adapter and applies the record through it, while every other control keeps calling ApplySettings directly.

In this test file I update the includes to the new locations. Wherever the test used the controller as a Settable, I construct a controller and wrap it in ui::SerialSettings. The tests must still confirm that the serial record round-trips byte-for-byte alongside the timer and text area. They must also confirm that Baud 99 and Bits -1 still throw SettingsError through the adapter. The other includes that point at platform/ stay as they are.